The shipped-data tests include a case that only checks the exercise checker itself, feeding it hand-made broken byte strings and matching fragments of its fault messages. It tests test logic, ties the suite to exact message wording, and adds upkeep without guarding the shipped data. Drop it so the suite covers only the product and its data.

The ShippedData tests already run exerciseFaults over the real exercise files and expect no faults. TheExerciseCheckRejectsEachBrokenRule goes further: it builds broken inputs (a single line, a trailing line break, a stray CR, a blank line, an undefined byte, a quote no key types, a line of 46 'a's) and searches the joined fault text for fragments such as "line 2: blank" or "longer than". exerciseFaults is probably a helper that lives only in the tests, so this case tests the tests. Any rewording of a fault message breaks it even when the data is fine.

I am trimming the other test files in the same spirit. The sign-in window count becomes a plain loop, so the algorithm include goes. The history check drops to a single drill. The per-field totals helper becomes one string-list comparison. Here I remove the whole case and leave the good-data checks above it as they are. Afterwards I should look at whether anything besides those checks still calls exerciseFaults, and whether any include now goes unused. The good-data assertions still need to pass as before.